The end-of-game, history and top-ten dialogs each build their OK button and animate the 48 × 48 header icon with their own copy of the same code: default button, large decorative font, the look's button style, and a 60 ms timer that runs only in the purple design. These copies have started to drift. The end-game dialog, for example, stops its icon timer only when OK is clicked, not when the dialog is closed another way. One shared behaviour is wanted so all these dialogs look and animate the same.

Today the end-game constructor creates a TQelCardsButton with the OK word. It marks the button default, works out a FontChoice from the settings to set a PixelFont at FontHeight(20, Decor), and passes it to look_.StyleButton. It then wires timer48_ to advance look_'s icon frame and repaint the 48 × 48 rectangle at kIconPlace, and starts the timer at 60 ms only when look_.Purple(). The history and top-ten dialogs repeat this almost word for word. They also connect QDialog::finished to stop the timer. The end-game dialog does not, and relies on the OK click handler stopping both timers.

The AuxiliaryLook already owns the settings, the style and the icon frame, so I'll move both pieces there. MakeOkButton is a const method that takes the parent widget and language and returns the styled default button. AnimateIcon takes the dialog, its timer and the icon place, connects the repaint and the finished-to-stop link, and starts the timer in purple only. AnimateIcon can't be const because NextIconFrame changes iconFrame_. Its lambda captures the dialog by reference, which is fine because the timer is a member of that dialog. Each caller still sets its own geometry and clicked handler, so layouts don't change. The end-game click handler can keep stopping timer_ and timer48_; stopping timer48_ twice does no harm.

The dialog_look header needs forward declarations for QDialog and QTimer, and the source needs their includes. I'll also tidy the formatting in the touched files. A test should check that OK is the default button with the decorative font. It should check that the icon timer runs at 60 ms only in purple, and that it stops once any of these dialogs finishes, including the end-game dialog closed without OK.